The public face of HttpRequest carries more than callers need: a redirect limit that is an internal transfer detail, and a comment that only restates the code. With the transfer layer moving to curl's own result codes, the class should expose just what callers use.

Today HttpRequest publishes MaxRedirects as a public static constant beside the timeouts and MaxResponseSize. Above method() sits a comment saying it is a GET, or a POST of the body, which the one-line body already says. Meanwhile the transfer is being reworked. Its refuse helper stops recording an HttpRequest::Error with a translated text and instead records a CURLcode: CURLE_WEIRD_SERVER_REPLY for a doubly framed answer, CURLE_FILESIZE_EXCEEDED for an oversized one. The https-to-http check now just returns CURL_PREREQFUNC_ABORT. NetworkQueue is losing its own public constant too and now sets 4 threads in its constructor. So I am dropping MaxRedirects from the class and deleting the redundant comment.

Every remaining use of MaxRedirects still needs a look, most likely where the curl handle is set up, so the limit stays in force there as a local value rather than silently disappearing. MaxResponseSize must stay public, because the transfer's take callback still checks against it. A test should check that a chain of redirects beyond the limit still fails and one within it succeeds. It should also check that a body larger than MaxResponseSize fails, and that an https-to-http hop is refused.